The SHA-256 helper lives under the platform layer, but it is pure computation and needs nothing from the operating system. Code that only hashes bytes, such as install verification and the tests, should get it from the formats layer rather than depending on platform.

This test's setUp builds a pack manifest. For every file it records the path with backslashes, the size, and a digest from platform::sha256Hex over the file's bytes, and it includes platform/Sha256.h to get that. Hashing is plain byte-in, string-out work. It belongs with the other byte-format code under formats, next to ArchiveReader and ZipWriter, and not with file-system access. So the helper moves to formats/Sha256.h in the formats namespace, and every caller follows. I am not leaving a forwarding header in platform. Two homes would let new code keep reaching into platform for something that does not need it.

The installer's replace check and the uninstall tests use the same call, so they switch at the same time. I should grep for any remaining platform::sha256Hex or old include and catch them. The behaviour must not change. The manifest digests here still have to match what the installer computes. The existing install tests already pin that down, so I don't plan a new test.